Routes found on the sparse grid can run only 3 units outside an entity's rectangle, so they pass over or hug the entity's drawn border and look as if they touch it. The tight gap needs to keep routes visibly clear of those borders.

Today searchOnGrid builds grid lines through the two end points, the bounds, and, for every rectangle, two offsets outside each edge. One offset is the clearance, floored at 3.0. The other is a fixed tight 3.0. The tight line is what lets a route squeeze between entities, but 3 units is too close to the drawn border, so a route there reads as touching the entity. I am raising that value to 6 and naming it as a local constant, tight. That keeps the clearance floor and both inserted offsets in step instead of repeating a literal in five places. The floor on c rises with it, so c is never smaller than the tight offset.

A side effect is that narrow gaps between entities, those under about twice 6 wide, may lose their tight lines or have them cross. Some routes that threaded through before will then go around. That is acceptable. The header comment that describes "a tight 3" has to say 6. A test should check that a route squeezing between two close rectangles keeps at least 6 from each edge.